The file list's user-facing strings are fixed Chinese literals: the column headers "文件名" and "格式", and the "失败" status shown for a failed entry. Translators cannot reach them, so the list stays in Chinese whatever the interface language. These strings should become translatable like the rest of the interface.

In FileListModel, data() returns the literal "失败" for the second column when an entry has a failure. headerData() returns "文件名" or "格式" as literals for the horizontal display role. Because they are QStringLiteral, translation tooling never extracts them. The menus, commands and dialogs are being moved to tr() at the same time, so this model would probably be the one part of the window left untranslated.

FileListModel is a QAbstractItemModel subclass, so it probably has Q_OBJECT and tr() can be used directly. That puts the strings under the model's class context rather than a shared "ProgressText" context. I still need to confirm the macro is there so lupdate picks the strings up. The "CUE" tag, the format tag and the file name are data, not prose, so they stay as they are. A test should check that, with no translator installed, the headers and the failure text still read exactly "文件名", "格式" and "失败".